The check for a chain's first-box room when growing only compares a constant against the expected per-host values: 14.4 pt on host 9, 72 pt on host 8. It would still pass if conversion stopped using that room or used it wrongly. I want a test that converts a real document with Fix LinkedBoxes on and shows that the first box of a chain whose text never fits grows by exactly that room. It should also show that an unlinked box whose text fits is left alone. Finally, it should pin down that host 8 applies and measures once more than host 9 during growing.

Today the start-row table has an entry, RoomOfAChainsFirstBoxWhenGrowing, that only asserts kChainHeadRoom equals ForBuild(943718, 72 * 65536). That is the room value itself, checked against the same numbers it is defined with. It says nothing about whether the growing code reads it, whether it lands on the chain's first box, or whether other boxes are affected. I want to replace it with a conversion-level check and drop the start row so the table keeps no redundant, weaker version.

The natural home is the convert-row table, since ConvertRowTest can convert a document and give me the saved document and the host. I build the input with FramesDocument, so this file needs to include layout/FramesDocument.h. The input has one layer, one page spread, and two stories. The chained story holds forty lines of text in two narrow frames, 100,100,130,250 and 400,100,430,250, so it never fits. The other story holds four lines in a single roomy frame, 500,100,600,300. LinesOfText builds the run from repeated pieces that a text run can hold. It sits beside the other helpers rather than being written inline twice.

Fix LinkedBoxes is a field of the global ConversionOptions. Setting it in one row must not leak into later rows, so I add a small guard, OptionsKept, that copies the record on construction and restores it on destruction. That is cheaper and more reliable than remembering to reset the field by hand.

The assertions come next. Status must be 0, and the first layout spread's saved boxes must number exactly three; I use ASSERT so the indexing that follows is valid. For the first box, its fourth bound starts at 250 and should come out as 250 plus ForBuild(14.4, 72.0). I compare with EXPECT_NEAR at 0.01 because 943718 in fixed point is only approximately 14.4. The unlinked frame's bounds must stay at exactly 500, 100, 600, 300, which is the control that growing touches only the chain. I assume box order in the saved spread follows item order; if that turns out wrong, the test will say so at the size and bounds checks rather than pass silently.

The second thing to pin down is the host-8 difference in how often growing applies and measures. A box whose text already fits is applied and measured at the first move of each phase and at the end. Host 8 adds one more call before that end. To reach the fitting box on the host, BoxWithText walks the stories of the last document and returns the first box of the story whose text matches the four joined pieces. I assert that it is nonzero, clear the journal, and call GrowTextBox with the conversion context directly. I then expect CountCalls of XTRecomposeChanged to be ForBuild(3u, 4u). Clearing the journal first matters; otherwise the calls made during conversion would be counted too.

I still need to check that GrowTextBox and the journal helpers are reachable from this file, and that the saved JSON's "layouts" / "spreads" / "boxes" shape matches what other rows read.